When a host window created on one thread is deleted from a different thread, the window is not destroyed properly. The object goes away, but the native window can stay alive, mapped to freed memory. Any message that reaches it later would run a freed window procedure. Deleting a host from a non-owning thread should fully destroy the window: the handle becomes invalid, the handle-to-host lookup returns nothing, and late posts fail instead of crashing.

Today the host's destructor probably calls DestroyWindow directly, or skips destruction once it finds the handle is still set. Win32 only lets the owning thread destroy a window. A call from another thread fails, so the HWND outlives the SHostWnd. The handle map and the subclassed window procedure then still point at the deleted object. Unregistering the map entry alone is not enough, because the procedure would still be live. The fix I want is for the destructor to notice when it is not on the owner thread and marshal the destroy to the owner synchronously. A blocking cross-thread SendMessage of WM_CLOSE or a private message does this, as long as the owner is pumping. The destructor only returns after WM_DESTROY has run and the map entry is gone. The owner thread might not be pumping, or might already be gone. That case still needs a look, probably falling back to unregistering and dropping the procedure.

The test should create the host inside a WorkerThread running its own tw::ModalLoop, then reset the host from the test thread. It then checks three things: IsWindow is false, SHostWnd::FromHwnd returns null, and PostMessage to the stale handle fails. Afterwards it ends the loop and joins the thread.